The two receipt windows (single UPO and bulk UPO) each build their value labels separately, with identical settings. These are plain text only, wrapping, selectable, and never widening the window. Keeping both copies in step is error-prone. The labels should be configured in one shared place so both windows behave the same.

Today TfrmUPOShow and TfrmMasoweUPOShow each have a local "labelled" lambda. Besides its window-specific caption handling, each one creates the value QLabel the same way. It sets the object name from a Latin-1 string and forces Qt::PlainText, because the texts come from outside. It sets an Ignored/Minimum size policy with word wrap so a long value does not widen the window. It makes the text mouse-selectable, puts the label in column 1, and stretches that column. The only real difference is the parent widget passed in. Duplicated comments already differ slightly, which shows the copies drifting.

I'll declare one free function in this header, next to StatusLinesHtml, taking parent, grid, row and name. Both lambdas will return its result. The caption code stays in the lambdas: the bulk window fixes caption width at 320 and the single one wraps captions, so only the value part is shared. The header needs a QGridLayout forward declaration. A test should check that a created label is plain-text, wraps, is selectable, keeps its object name, and sits at (r, 1).